Find and Find Next in the log pane get slow as the log grows. Each search copies the whole text out of the edit control and rebuilds its position mapping, then reads and sets the selection through the control, and each of those calls costs time in proportion to the text. A long exam log should search without that wait. A search must still find what the control actually shows after the user has typed into the pane, including letters of the code page.

Today the pane owns a bare TEdit. Replace calls SetText. Append moves the caret to the end with an oversized SetSel and then calls ReplaceSel. Text() returns a fresh GetText() copy on every call. The search builds its view from the control on each run: it copies the text, builds a TEditPositions mapping, and converts the selection from units to bytes on every GetSelStart and GetSelLength. So a long log is handed over and counted again for each search, and again for each selection read. I want the pane to keep the code-page text itself. A TEditText wrapper would hold the control and a cached string. Replace would go through Edit.Set, Append through Edit.Append, and Text() could then return a const reference. The search would take Contents() instead of the control, read the selection once, and hand any pending selection to the control in a single call, either before scrolling or in its destructor.

The tricky part is keeping the cache honest. The program's own writes must not invalidate it, so Set runs under Inserting just as Append already does. When the user types, ControlChanged has to clear both EndKnown and the cache with Edit.Forget(), so the next read goes back to the control. HoldsLine keeps asking the control for its line figures. A test should type two letters of the code page before an existing word and more text after it, then check that a search lands where the control shows each word in UTF-16 units, with no "no match" box appearing. The test fixture that sets the log text directly should set it through the form, so that the cache stays in step.